Static analysis flags the debug trace file routines for ignoring the return value of fclose. At these few close sites the result genuinely does not matter. The warnings should be silenced in a way that records why, so the next reader does not assume a lost write or flush error is being missed.

In FsaUxDbgFileInUse the trace stream is opened with "a+" only to prove it can be opened, and then closed. In FsaUxDbgFileOpenEmptyClose an already open pDbgFileStream is closed before the file is reopened with "w". A stream opened there but not kept is also closed straight away. Every one of these fclose calls drops its result, which is what the checker complains about. Checking and reporting each result through TraceFileFailed would add error paths that cannot help the caller. Nothing was written to the probe stream or to the freshly emptied one. The old stream's unflushed tail would be discarded by the truncation anyway.

So I am casting each call to void and adding a short comment with the reason. The cast documents intent and keeps behaviour identical. Other fclose sites, where data actually gets written, probably deserve a real check and still need a look. No behaviour changes, so the existing tests only need to keep passing.